The public header misdescribes two things a host relies on. First, it says a settings record with size 0 is read as a 2.0 record of 72 bytes. But a 1.0 host never sets that field and hands over a shorter record with no progress callback, so reading 72 bytes would go past the end of its record. The contract for size 0 and for small sizes needs to be stated correctly. Second, the documented report lines do not match what hosts actually receive when a version or a valid program name is missing. Hosts that parse the report need the exact text.

The header's growth comment says a size of 0 is read as version 2.0's record, and the comment on the size field says the same: "0 for version 2.0's size (72)". It also argues that a zero-filled 1.0 record reads as a 2.0 record without progress. That argument does not hold. A 1.0 host's record ends where 1.0 ended: the fields up to options plus the padding that size now occupies. Nothing after that belongs to the host, so treating 0 as 72 bytes would read a progress pointer and later fields from memory that is not part of the record.

I am writing the contract as it should be. Size 0 means 1.0's record of 56 bytes, with no progress callback. A size from 56 to 72 reads only the fields it covers whole and treats the rest as zero. A size from 1 to 55 cannot be a real record of any version, so it is refused with FWSTACK_SETTINGS_INVALID. I considered simply clamping these small sizes to 56 instead. I rejected that because it would hide a host bug. The rule for records longer than the engine knows stays as it is: accepted if the unknown tail is all zero bytes, refused otherwise. The engine's size handling in EngineSettings still needs a look to confirm it follows exactly this reading.

The report comment also needs correcting. When the settings give no version, the up-to-date line keeps both blanks, so it reads "<program>  is up to date". In that case installed_version carries the version taken from the program file. The comment should also give a concrete case for "a line never carries a setting that broke its rule": with an invalid program name, the line begins "update failed: ". The Finish code now writes the report straight into result->report and builds installed_version from the program file's major, minor and patch numbers when no version text is given. That fits the wording I am adding.

Tests should pin down several cases. A size-0 record followed by non-zero bytes after byte 56 must run without a progress callback. Sizes 1 and 55 must be refused, and 56 must be accepted. A size between 56 and 72 that cuts a field partway must treat that field as zero. The double-blank up-to-date line must appear when no version is given. An invalid program name must give a line beginning "update failed: ".